The serial port driver still carries unused extras: string-send helpers, manual DTR/RTS toggles, a DTR-on-open flag and read/write timeout properties that a POSIX port ignores. They enlarge the API and mislead callers, so they should go. Plain SendData must keep working.

TCommPortDriver currently offers SendString and SendZString as thin wrappers over SendData. It has ToggleDTR and ToggleRTS, which pass straight through to the port end's setDtr/setRts when fd_ is open. It keeps an EnableDTROnOpen flag that lineSettings copies into LineSettings::dtrOn. It also has five timeout properties whose own comment says they change nothing on a POSIX port. None of these pull their weight. The wrappers only repeat SendData with a size check, and the timeouts are dead storage. I'll remove all of them, together with setDtr/setRts from the port-end interface and its fd-backed implementation.

The dtrOn assignment in lineSettings has to go as well. LineSettings may still have a dtrOn member with its own default, so I need to look at how apply treats it and whether to drop it. Other callers of serialio::setDtr/setRts also need a check before those helpers can go. Tests that used SendString or SendZString should switch to SendData and assert that the returned byte count equals the length, so the pty still receives "abcd" and "ok".